The home page's member widgets still carry opaque designer-style names such as 标签EX_国内_报名进行, 图片按钮EX_挑转1 and 图片框EX12. Code and tests that reach into the page cannot tell from the name what a widget is for, and every reader has to map each one back to its role by hand. The public members should have names that say what they are, such as the domestic registration-open count label or the international jump button. Object names and on-screen behaviour should stay as they are. The main-window tests should read the page through those names.

The main-window tests reach into window->homePage to check two things. First, that the domestic "registration open" count is no longer "0个" after startup. Second, that the three jump buttons switch the page stack to index 1, 2 and 0 and mark the global, events and domestic navigation buttons. Today they do this through members named 标签EX_国内_报名进行, 图片按钮EX_挑转1, 图片按钮EX_挑转2 and 图片按钮EX_挑转. Those names only make sense when set beside the layout code that creates them.

HomePage is getting descriptive C++ member names. The count label becomes domesticRegistrationOpenLabel. The buttons become internationalJumpButton, personalJumpButton and domesticJumpButton. The objectName strings passed to setObjectName stay the old ones, and HomePageTest still checks them against u"图片按钮EX_挑转" and the rest. Anything that looks widgets up by object name, and any stylesheet keyed on those names, keeps working.

Renaming only the members is why this can't break lookups. Changing the object names too would also need a check of every findChild and style selector. Here the test file only needs its member references updated. The assertions stay the same: the same indices, the same expected buttons, the same 10000 ms bound and the same toast check. The old 挑转 button is the one that leads back to index 0, which is why it maps to domesticJumpButton. ProgramWindowTest and HomePageTest need the matching edits, so every user of the old members has to move in one step or the build fails. The existing tests already cover the behaviour, so no new test is needed. They only have to compile against the new names and still pass.